When a freed block is kept for reuse, the byte cap it is checked against is picked by its own size rule, separate from the rule that picks which tier's cache receives the block. The two probably agree today, but nothing keeps them in step if the tier bounds are ever changed. Each tier's cache should carry and enforce its own cap, so a block can never be held against another tier's limit.

Right now `cache_for` picks the middle or large cache by checking both `min_block` and `max_block` of each tier. `block_free` then calls a separate `max_cached(bytes)` helper that only asks whether `bytes >= kLarge.min_block` and returns `kLarge.max_cached` or `kMiddle.max_cached`. With the tiers ordered as they are, the two answers probably match. But the choice of cache and the choice of limit are two lines of logic that can drift. A gap, a reordering, or a new tier would quietly let one cache fill up to another tier's cap. Adding a third branch to the helper would only repeat the same split. I'd rather give `Cache` a const `max_cached` set by an explicit constructor. Then `cache_for` builds the middle and large caches from `kMiddle.max_cached` and `kLarge.max_cached`, and `block_free` compares `c->total + bytes` against `c->max_cached`. The limit then comes from the same object whose `total` it guards.

The caches stay heap-allocated and are never destroyed, because blocks may still be freed during exit. `Cache` already holds a mutex, so a const member costs nothing in copyability. Anything else that called the old `max_cached` helper still needs a look before I drop it. A test should free blocks into each tier until the tier's cap is reached and check that the next block is not kept. It should also check that a block of exactly `kLarge.min_block` bytes counts against the large cap, not the middle one.